In Posix style, cutting trailing separators from a folder path also strips trailing spaces, tabs and UTF-8 full-width blanks. On Posix these can really be part of a folder's name, so the name gets mangled. Posix style should cut only trailing '/'. Windows behaviour stays unchanged.

Today IsTrailingCut treats a single-byte space, tab or the style's separator as a cut character in both styles. For multi-byte characters it accepts CP932 81 40 in Windows style and UTF-8 E3 80 80 otherwise. CutTrailingSeparators therefore turns "/docs/a " plus a full-width blank into "/docs/a" on Posix, which names a different folder. The blank-trimming rule makes sense for Windows, where names do not keep trailing blanks, but it is wrong on Posix. So I'm giving Posix its own early branch that accepts only a single '/'. The Windows branch keeps space, tab, '\\' and "\x81\x40". The separator is written literally instead of through PathSeparator, because each branch is now specific to one style.

The header comment for CutTrailingSeparators needs rewording: blanks are cut only in Windows style, and in Posix style they belong to the name. On the test side, the old Posix run case that expected blanks to be stripped has to go. So does the "broken blank kept" case, since partial UTF-8 sequences no longer matter at all. I want a test that "/docs//" becomes "/docs" and that a name ending in a space and a full-width blank keeps both. The existing "/" → "" case should still hold.